Volume changes in the player save "config.cfg" themselves, which ties playback code to the settings file. The player should be usable with a front end or test that decides how settings get saved. Volume steps, setting a level and muting must still save as today.

Today ApplyVolume in the player sets the channel attribute, stores g_app.Volume and then calls SaveConfig directly. The player therefore depends on the settings file module, and VolumeUp, VolumeDown and SetVolume can only ever write config.cfg. I want the player to receive a SettingsSaver and call SaveSettings on it, so the dependency points inward toward core. Callers that want today's behaviour still need an object that writes config.cfg. So the config header gains a forward declaration of SettingsSaver and a ConfigFileSaver accessor returning a static saver that just forwards to SaveConfig. That keeps the configLoaded guard and the atomic write in one place.

Every caller of the volume functions has to pass the saver. The player tests should pass ConfigFileSaver and still find "Volume=" plus the clamped value in config.cfg after a step or a set. The muted SetVolume case should still find "Volume=40\r\nMute=0\r\n".